Every repaint redraws the whole visible form and sends a fresh picture to the window. That happens even when nothing on screen has changed, for example a timer that ticks without effect or the pointer moving over the background. This wastes work on each tick. Repaints should send a picture only when something visible has changed, or when the window reports that its contents were lost.

Today `Application::repaint` returns early when the backend does not display. Otherwise it draws the visible form, or clears to black, and calls `present` every time. An `expose` event only bumps `handlers_run_`. So a timer whose `on_tick` changes nothing still pushes a picture on every tick. My plan is to build a cheap fingerprint of what would be drawn: the address of the visible form, plus each control's shown and enabled state and bounds, Label captions and styles, Image picture ids and Button captions. I compare it with the fingerprint of the last picture presented and skip drawing when the two match. I could diff the pixels instead, but that still costs a full draw on every repaint.

The risk is a fingerprint that misses some state, which would leave the screen stale without anyone noticing. So I am adding a checking mode that still draws, compares against the last presented pixels and throws if they differ. That mode needs `Picture::pixels()`, and pictures need ids. Since pictures are decoded on two threads, the id counter is atomic. An `expose` has to force a redraw, so I set a stale flag in `handle`. The test should pin this down: timer ticks that change nothing add no pictures, ten caption changes add exactly ten, and one expose adds one.